The server watch's probe can hang on a silent PostgreSQL server. Qt's driver runs statements of its own inside the log-in, with no bound, so the watch stops watching. The probe, log-in included, should be bounded by one deadline. It should also give up at once when the watch is destroyed.

Today SurveillanceServeur::sonder opens a Qt connection and runs SELECT 1 on it. Only the client library's log-in time-out bounds the open. The watchdog's deadline covers the statement, not the log-in. With PostgreSQL, Qt's driver sends statements of its own inside open(), and nothing bounds those. A server that freezes right then holds the watch thread indefinitely. The destructor then blocks in join(), because the probe has no way to learn it should stop. Shrinking connect_timeout would not help, since it bounds only the connection step.

I prefer letting the dialect supply its own probe over patching the Qt path. Dialecte::sonderServeur returns an optional. When it is empty, the old Qt probe runs unchanged. For PostgreSQL the dialect's probe uses the asynchronous libpq calls, and log-in plus statement sit under one deadline. The watch keeps an atomic_bool m_arret that the destructor sets before notify_all, and an in-flight probe reads it and quits. m_arret is atomic because another thread reads it. The header comment needs updating too. A test should cover a server that answers, a refused password, a frozen server that ends a little past the deadline and far from the 30 s connect_timeout, and a stop during the freeze that returns before the deadline.